When an install finds a regular file with no permission bits at a target, it assumes a killed earlier run left that copy unfinished. A user's own file can have that mode, so it gets mistaken for ours. That judgement should only hold for paths that the logs tie to a run that never finished. Backups that killed runs leave behind are also never cleaned up. Today every backup sits as a hidden file beside its target. Where the file system allows, backups should stay out of the user's folders.

Right now UnfinishedCopy looks only at the stat result: a regular file whose mode bits under 07777 are all zero counts as our leftover. The mode alone proves nothing. The only real evidence is the undo log. If a "Delete File" record for the path comes from a run that never committed, the file is ours. So I add a log query, NamedByUnfinishedRun, as a second condition. That needs a notion of "never committed", so CommitRun appends a "Run Committed" mark when the run recorded anything. Records after the last mark belong to killed runs or to the current one. The query probably reads those targets once and caches them. The cache has to be dropped on SetBase and on commit.

With that mark, CommitRun can also hand over the backups of killed runs, not just this run's, so the caller finally removes them. When the logs live in memory there are no earlier runs, so it uses records_ directly.

BackupNameFor currently always builds a hidden ".name.zelt-<hex>" next to the target. I'd rather move targets into an owner-only "<base>.backups/" folder, because no step of a run looks there. A rename only works within one file system, so BackupFolderFor returns empty when logging is off, when logs are in memory, or when the device differs. In those cases I fall back to the in-place name. Both naming forms go into shared helpers. Tests should pin the commit mark in the columns, backups from a killed run being returned, the unfinished check flipping false after commit, and a later or empty run returning only what follows the mark.